TBrush and TPen each carry their own copy of the same colour and style handling: a Color property that takes a name or number, a Style property, a Changed signal, and setters that emit it. The two copies can drift apart, for example in how an unknown colour is treated. I want one shared definition of that behaviour for both. Each class keeps its own defaults, white with bsSolid for the brush and black with psSolid for the pen, and the pen keeps its Width. Scripts and layouts that set these properties by name must behave exactly as they do now.

Today TBrush and TPen are separate QObject subclasses that declare the same Color and Style Q_PROPERTYs, the same accessors, the same QtColor helper and the same Changed signal. Their SetColor and SetStyle bodies are copies of each other. SetColor runs the value through ColorFromValue, returns without doing anything when the result is invalid, and otherwise stores the colour and emits Changed. SetStyle stores the string and emits Changed. The only real differences are the default colour and style, given as member initialisers, and TPen's Width.

I'll move the shared part into a common QObject base that takes the colour, style and parent in its constructor. TBrush and TPen become thin subclasses: each passes its defaults up and keeps an explicit constructor with a default parent of nullptr. TPen keeps its Width property and FWidth. A template or a macro would also remove the duplication, but moc cannot handle Q_OBJECT in templates, and a real base class leaves a single Changed signal that callers can connect to on either type. Q_PROPERTY declarations are inherited through the meta-object, so property lookup by name should still find Color and Style on both classes.

The implementation file needs the matching change: one SetColor and one SetStyle on the base, in place of the four copies. One edge case deserves attention. If any code finds a type by metaObject()->className(), or by matching signal signatures like &TBrush::Changed, I should check it still compiles and resolves, because Changed now belongs to the base. The existing property tests already cover the pen, for example setting Pen.Style to psClear on a TShape. A test should also check that each class starts with its own default, that an unknown colour name leaves the colour unchanged, and that setting either property emits Changed once.